The tests compare `lastError()` against raw hex numbers such as 0x50004 and 0x30001. A reader cannot tell which failure each test expects. If the library's error values ever change, every copy of the number has to be found and fixed by hand. The tests should name the error they expect, using the library's own published error names.

In this file, the DIBto16Bit no-image test checks for 0x50004 after `to16` and `to16Ex` fail on handle values 0 and 999999. The shared `walkConversion` helper checks for 0x30001 on every failed allocation. These are the codes the library reports for a missing image and for running out of memory. I want the tests to use the named values from `tessel/errors.h`, `tessel::ErrNoImage` and `tessel::ErrOutOfMemory`, and not keep a second hand-written copy of the numbers. I'm not adding test-local aliases, because the point is for the tests to follow the library's own definitions.

The same swap applies in the sibling test files. Resize, filters, repaint, create/copy/handles and the screen-failure tests also use 0x20001 (no argument), 0x40005 (top-down RLE) and 0xa0002 (stretch mode). Each file needs the header included. The screen test's case table has an `std::int32_t code` field, so the constants must convert cleanly to it. I should check how `errors.h` declares them. No behaviour changes, so the tests must still pass exactly as before, checking the same conditions.